While editing text in the CAD child window, no cursor shows where the next character will go, and the text-cursor timer does essentially nothing. Users need a visible blinking caret, placed after the current character at the line's angle and height, so they can tell where typing and deleting will act.

The text layout already tracks a current line and a current character index. That index runs from -1, meaning before the first character, to the last character, and MoveCursor clamps it to that range. Nothing turns this into a position on screen, so the window has nothing to draw. I want a const query on TTextLayout, CaretAt, that fills in a point, an angle and a height. It returns false when there is no current line. With the index at -1 the caret sits at the line's Origin and uses the layout's Params.height. Otherwise it sits at the foot of the character's trailing edge, which is Corners[1], or Corners[0] when Aspect is negative because the character is mirrored. I project that corner onto the line with OffsetAlong and PointAt, so a character sitting off the line still puts the caret on it, and I take that character's own Height.

On the window side, I draw the caret as a screen overlay rather than into the picture, so blinking needs no exclusive-or. I clear the overlay in the destructor. The tcTimer_ interval drops from 5000000 to 500, and each tick toggles a caretShown_ phase while text is open, then refreshes the view. When text is closed and the caret is hidden, the tick does nothing. The test should check the caret before the first character at the origin, and after the first of two typed characters at the expected point, with angle 0 and the character's height.